Handing a run's bars to a Python strategy copies them out one column at a time, into one-dimensional arrays only. Bars also sit in ordinary vectors even though they are large buffers that live for one run. The bridge should build the strategy's columns with fewer allocations, and keep bars and signals in run-lifetime storage.

Today the numpy helpers can only make a one-dimensional array through new_array, so bars_to_dataframe probably builds each of the six bar columns separately. I want one C-ordered rows by n block that I can fill in a single pass over the bars, row-major. Its transposed view then gives the column layout pandas expects. Transposing through PyArray_Transpose with a null permutation returns a new reference and costs no copy. The other route the code suggests, looping new_array six times, means six allocations and a strided gather per field. The new helpers follow new_array's contract: a null return with the Python error already set, and data written only on success.

The bridge signatures move to span<const Bar> and to vectors that use the large allocator. run_with_signals can then pass the raw signals straight through, and column_signals drops out. Zero bars is an edge case: the header says no rows and no columns. A test should check the column order and the values after the transpose.